The benchmark helpers that fill large test tables are duplicated. The Art. 62 generator hardcodes the table's header and record lengths, so it silently writes garbage if the layout changes. The Art. 123 benchmark carries its own copy of the same bulk-writing loop. I want one shared way to fill a freshly created table quickly, one that takes its geometry from the table itself. The upcoming export benchmarks also need a ready program folder with an employer set up, and a way to measure processor time of the process and of its children.

Today `MakeArt62Table` creates the table with the creator, then opens the file as a raw fstream and seeks to a header length of 1729. It builds records of 1794 bytes, both numbers written in by hand. It works out field offsets by parsing `Art62FieldSpecs` and calling `AssignOffsets`, drops each value in with `rec.replace`, flushes once the block passes 1 << 20 bytes, appends the end-of-file marker, and patches the little-endian record count at byte 4. The Art. 123 benchmark repeats all of this. The only difference is that it reads the two lengths from the header with its own `Le16` helper.

The real fault is the hardcoded geometry. Any change to the Art. 62 layout leaves 1729 and 1794 stale, and nothing flags it. The offsets also come from re-parsing the specs, not from the table that was actually created. So I want a single `WriteRecords(path, rows, fill)` that asks the table for its truth. It opens a `DbfTable` for reading and takes `Fields()`, `HeaderLength()` and `RecordLength()` from it, then closes it before the fstream opens for writing. That avoids both the spec parsing and the hand-decoded header bytes. Columns are set through a `PutColumn` callback that calls `dbf::PutRawField` with the field definition. That probably lays the value out the way the table expects, which is better than a blind `replace` at an offset. I will still check that it leaves values the same as before for the strings the benchmarks use.

I'm keeping the block-write approach rather than appending through `DbfTable`. The point of these generators is to make very large tables quickly, and per-record appends would dominate the benchmark setup. The flush threshold, the end-of-file marker and the count patch stay as they were.

A few details need care. The name map holds pointers into the `fields` vector, so it must be built after the vector is final. An unknown column name throws from `at()`, which is fine for a benchmark because it fails loudly. Each record starts as all spaces, so the deletion flag byte stays blank and no row is deleted. With zero rows the writer still emits the end-of-file byte and a count of 0. The callback gets the index from 0, and `MakeArt62Table`'s shuffled numbering, names and half-exported flag move into it unchanged.

The Art. 123 benchmark should switch to the shared writer and drop its `Le16`, `<fstream>` and `<map>`. Its common column values and the every-second-row `EXPORTED`/`INTID` logic go into the callback. For the export benchmarks I'm adding two helpers. `CpuSeconds` reads `getrusage` for `RUSAGE_SELF` or `RUSAGE_CHILDREN` and sums user and system time. I need to confirm the resource header is reachable from this file. `ProgramWithEmployer` wipes the folder, creates `data`, runs `RunBootstrap`, and saves a new employer, 121759222, with Cp1251-encoded names and address through `SaveParameters`. That brings in the bootstrap, globals, employer and cp1251 headers.

A check should open the generated tables through `DbfTable` and confirm several things. The record count should equal `rows`. Sample rows should carry the expected EGN and ID, and should be exported exactly on the intended parity. The file should end right after the last record with the end-of-file byte. Running it with 0 rows and with a count large enough to cross several flushes covers the edges.